Several test files each carry their own copy of a "fresh temporary folder, deleted at the end" helper, and the copies have drifted apart: only one checks whether creating the folder failed. The tests should share a single helper so they all behave the same way.

The Debian package test defines its own scratch_dir. It calls mkdtemp on a "tirandelle-deb-XXXXXX" template and assigns the result straight to a path without checking it. If creation fails, the path is built from a null pointer, which is undefined behaviour. Its destructor calls remove_all with an error_code, so any failure there is ignored. The Windows-shell test has a near-identical temp_folder. The console test header has the most careful copy: it throws on a null mkdtemp result, deletes copying, and offers operator/. I plan to use the testsupport temp_dir from temp_dir.hpp, which takes a name prefix, instead of keeping three local classes.

In this file, scratch_dir goes away and the test builds temp_dir scratch{"tirandelle-deb"}, so the folder name keeps the same prefix. The other users switch to testsupport::temp_dir through a using alias or using-declaration, so they need no further edits. Whether the shared helper throws on failure and deletes copying, as the console version does, still needs checking in temp_dir.hpp. A small test of it should confirm that the folder exists during the test and is gone afterwards.